The shared engine test fixture resets DVD drive access on setup and teardown. That ties every engine test to the VOB input layer, including suites and tools that never touch a drive. The fixture should cover only engine basics, and each suite that installs drive access should reset it itself.

Right now EngineFixture's SetUp initializes the key store and language, closes the engine, sets stream mode 1 and then calls VobFileSetInstallDrive(nullptr). TearDown closes the engine and clears the drive again. Because of this, the header includes engine/input/vob_file_set.h, so every test built on the fixture depends on the VOB file-set layer. The drive reset is only needed by suites that actually install drive access, such as DriveModeTest and DescriptorCount. I'll drop the include and the two calls, and shrink TearDown to EngineClose(). I'll also reword the header comment to say suites that install drive access reset it themselves.

Those two suites then need their own SetUp and TearDown that call the base method and then VobFileSetInstallDrive(nullptr). Clearing the drive on both ends keeps a drive from leaking into later tests. Other fixture users probably never install a drive, but I should grep for any others that do. Those suites must still build once they include vob_file_set.h themselves, and their tests should behave the same as before.